When a boundary's settings or the boundary file list cannot be saved (a full disk, say, or anything else that stops the file's new copy being made), the boundary pane's behaviour is not pinned down, and the user is probably not told. It should work like this. Each edit to colour, thickness, display or highlight is kept in memory and reaches the chart. Files added or removed still show and draw. The file that could not be written keeps its old bytes. The user is told once, naming the file and the reason, and is not told again for each further edit until saving works again.

Saves here seem to rewrite a file by first making a new copy next to it, named with a ".new~" suffix, and then putting that copy in place of the old file. If I make a folder at that path, creating the copy fails the same way a full disk would, and the old file is left alone. That gives the tests a cheap way to cause a failed write without needing a real full disk. The grid view already has a test that drives a drag this way. The pipe route, DTM and dig panes are getting matching tests, so the boundary pane needs the same coverage.

The boundary pane writes to two places. Colour and thickness go into the drawing options file, whose name comes from CDrawingOptions::GetFileName for the boundaries folder and the boundary "a". Display and highlight go into the boundary's status file, C:\Data\a.INI. Display probably touches both files. So the case that matters most is when the first of the two writes fails and the second succeeds. The user must still be told, because a save that half works is still a failure. I check it by blocking the drawing options file for the display edit. Toggling display may not change that file's bytes, so in that case I skip the "bytes changed after unblocking" check.

The tests should check these things.

- The value holds in memory after the blocked edit.
- It still holds after going back and forth between the two values.
- The blocked file's bytes are the same as before.
- Exactly one message box appears, and it contains the path followed by " could not be written: Access to the file was denied."
- After I remove the blocker and make two more edits, no new message appears, and the file now has different bytes.

To make sure the blocked edit is a real change, each case first sets the first value and then the second before blocking. Each case also resets the modal hook so the message count starts from zero. The per-case check that the edit holds is a lambda reading the boundary, so I need to include <functional>.

I tell the user once, not on every edit, for a reason. For a pen or status edit the change already reaches the chart and stays in memory. Repeating the same message on every click would just get in the way while the disk is still blocked. The DTM and pipe route panes are different, because a chosen file is what the next start will open. There, a failed save means the choice is not taken, and the user is told at each choice. Boundary edits are cosmetic and per-session, so keeping them and warning once fits better. The warning should be able to come up again after a later failure, which probably means a flag that resets once an edit's saves all succeed. The test only confirms that the one message is not repeated after recovery.

The file list needs its own test. I add a, block the list's settings file, then add b and c in one action. The owner should still get redraw, vector redraw and recompute. The list and the file combo should both hold three entries. The list file should keep its old bytes, and there should be exactly one message naming the list file and the reason. After unblocking, adding a, b, c and a new d should write all four paths in order. Earlier entries are probably matched rather than duplicated, which I should confirm in the add path.

On the code side, the pane probably needs to look at the result of each save rather than ignore it. It should keep the in-memory change whatever the result. It should format the path and the reason from the failing write into one message, and report once per run of failures.